The loopback HTTP exchange reads the steady clock and calls poll directly. The only way to test how much time a slow or silent peer costs is to run a real peer that sleeps and then measure wall time. That makes the tests slow and timing-sensitive. Tests should be able to drive the exchange's deadline and idle waits from their own clock. Normal callers should keep today's behaviour unchanged.

Today exchangeHTTP computes its deadline from steady_clock::now() plus timeouts.total. Each step goes through waitFor. On each pass of its loop, waitFor recomputes what is left of the deadline, takes the smaller of that and the idle time-out, and polls. It treats EINTR by looping again. The only test of a silent peer sleeps for a second and checks that the exchange returns in under 900ms, which is real time and fragile.

I'll put the clock and the single wait behind a small interface, HTTPWaiting, with now() and wait(fd, events, timeout). exchangeHTTP takes it as a defaulted trailing parameter returning a system instance, so existing callers don't change. waitFor keeps the deadline and idle arithmetic, asks waiting.now(), and calls wait only when the bound is above zero. This keeps the policy in the exchange and leaves the fake only the mechanics. It is a better split than injecting a clock alone, because poll would still block for real. The system implementation must still handle EINTR. After an interruption it recomputes the remaining time against its own deadline, rather than waiting the full timeout again.

A test double can then own time. It can send scripted pieces when the exchange waits for input, and record every wait it is asked for. Tests should pin down that a silent peer costs the idle time-out, not more, and that the total deadline bounds the sequence of waits.